Today each worker that needs its next product makes its own claim, and every claim is a separate write to the product list. With many workers this means many small writes in a row. Claiming should take far fewer writes and still hand products out in ID order.

Right now ProductQueue::claimNext holds m_turn and calls ProductStore::ClaimNext. That is one UPDATE, using ORDER BY ID LIMIT 1 with RETURNING, for every product. Because all claims go through one connection one at a time, every worker start turns into its own write. I want to claim up to one product per worker in a single statement, keep those in the queue, and give them out one at a time. So the store gets a batch claim: the subquery uses LIMIT ? and the UPDATE uses ID IN. The rows come back in whatever order the engine changed them, so I sort them by ID. If the statement fails, nothing counts as claimed. ClaimNext then becomes a batch claim of size one.

open takes the batch size, clamps it to at least 1, and clears the ready list. ProductRun has to compute m_workerCount before it opens the queue so it can pass that number in. Products that were claimed but never handed out are left in the claimed state. They should be freed by the release of claims at the end of the run, though I still need to check that this release covers them. A test should check these cases: batches come back in ID order and respect the keyword and save-file filters, a batch near the end is partial, an empty result means nothing is left, a limit of 0 still claims one, and a failed statement (for example after the table is dropped) leaves the output empty and sets the error.